In the register window, the highlighted row in the register list, the grade book, and the name in the rename field can disagree. Then the new-lesson and last-lesson buttons, the grade book's header click, the reports and the calendar may act on a register other than the one on screen. A mouse press that slides off a row still changes things. A name typed into the rename field is only guarded at some exits. The window should show exactly one register and have every command act on it. Choosing another register, another semester, switching mode or closing should ask about a typed name first. Answering yes should rename the register the name was typed for. Emptying the activity-type text by any means, not only by a key, should show every type.

Today the window treats the list's selection as the truth. SelectedRegisterId reads the highlighted row. Grid4ClickCell takes its register from it and its title from currentItem's text. The currentRowChanged handler runs TntListBoxDienynaiClick unless RegisterListPressed is set, and for a mouse click the eventFilter runs the handler at the release instead. Beside that, a parallel pair of members, ShownRegisterId and ShownRegisterName, records what the rename field was filled for. MayClose(text) asks with 862 or 868, and SelectRegisterQuietly moves the selection with the handler bypassed. The result is two notions of "current register" that code paths keep in step by hand. Any path that moves the highlight without running the handler, or that refuses the change after the teacher keeps a typed name, leaves the highlight on one register while the grade book and rename field belong to another.

I want one owner of that state: the shown register, with its ID and its title as the list shows it. Every command reads it, and the list's highlight only reflects it. A choice in the list either makes a register shown or puts the highlight back on the shown one. I'm not keeping the approach of blocking signals and a pressed flag. That approach decides at the moment a row becomes current, which is before a mouse press has been released. Instead, a press is judged where it is released: released on the highlighted row, that row is chosen; released elsewhere, nothing is chosen and the highlight returns. Keyboard moves are judged once the key the list handled is over.

For the typed name I'm dropping MayClose, HoldsUnsavedName and the AskingToClose flag in favour of the shared UnsavedText::Keeper. It gets four callbacks: whether a name is typed, why it cannot be stored (rename is only offered for the teacher's own registers in subject-teacher mode), the save, which renames the register the name was typed for and not whatever is highlighted, and the discard, which puts the shown name back. The register change, the semester combo, the mode switch and closeEvent then ask through one path. The semester combo has a wrinkle: its activation follows the change at once. So after the teacher refuses a semester change, I need to remember that and let the next activation do nothing while the combo is put back.

Edge cases. A register can be listed twice, so finding its row prefers the highlighted row when it already belongs to that register, then the first row under its title, then its first row. LoadRegisterList must keep the shown register highlighted under its row's new title, or show none when it is no longer listed. If a register is chosen while the calendar tab is shown, the grade book is not rebuilt. I'll track which register the grade book was last built for, so the grade book tab can catch up. The header click must refuse when that differs from the shown register. A language switch should re-caption the grade book without losing its cells, which needs to know whether the class-average row is present. The activity-type combo should follow editTextChanged instead of a key-release hook, so paste or delete also reset the type.

Elsewhere, the register-area code moves into its own source file. The height constants become class members. The destructor disconnects the list before the window's parts go. Helpers that were public, such as ClassGroupTitle and RegisterItemText, become private or go away. The tests then need to read item text directly.

Tests should pin down that the shown register and the list's single highlight always agree. They should check that a press released off its row chooses nothing, and that buttons act on the shown register even when another row is highlighted. A header click should do nothing when the grade book belongs to another register. Answering yes to the question after picking another register should rename the original one. Refusing a semester change should leave the combo and the list unchanged.